While a support bundle is being collected, its folder under the run folder takes the run folder's access list, which lets every user read. The captures, the copied files and the JVM's heap dump written there can therefore be read, or held open, by any user until the archive is done. The bundle folder and everything created in it should be limited to the system, the administrators and the installation's accounts from the moment it is made. If that restricted list cannot be built, the folder should not be made at all.

Right now `LockOwners` always builds its descriptor from `startLockSddl(accounts)`. That gives a protected list of plain entries, with no inheritance flags, which is correct for the lock file and the archive. Nothing restricts the bundle folder itself. It inherits the run folder's list, so every file made in it, including the heap dump the JVM writes, lets everyone read. Setting a list on each file afterwards would not cover files that others write into the folder, and it would leave a window open. So the folder has to be created with a protected list whose entries carry OI and CI, so that files and subfolders inherit them.

I'll thread a `ListFor` choice through `LockOwners`, `AdminOnlyList::Owners` and the `AdminOnlyList` constructor. It defaults to `ListFor::Entry`, so the lock and the archive keep their current list. The SDDL builder adds the inheritance flags to every entry when the choice is `ListFor::FolderAndContents`. The collect command will create its folder through `claimBundleFolder` with that descriptor and stop with an error when the descriptor is null. `claimBundleFolder`'s signature still needs a look. Tests should pin down the exact SDDL for both forms, including that non-SID accounts and duplicates are still dropped. They should also check that the folder's list admits only the expected SIDs.